Several test files each define their own small helpers for reading a whole file into a string and for writing text to a file (creating parent directories first). The copies have drifted: some open in binary mode and truncate, some do not, and one also sets permissions. This duplication makes the test code harder to maintain and invites subtle differences in how fixtures are written. The troubleshooting daemon tests should use the one shared way of reading and writing test files that the rest of the suite is moving to, with identical test behaviour.

The troubleshooting tests carry two private helpers in their anonymous namespace. `slurp` opens a path with `std::ifstream` in binary mode and streams its buffer into an `ostringstream`. `spit` creates the parent directories and writes the text with `std::ios::binary | std::ios::trunc`. `SetUp` uses `spit` to seed the hostname file. `sim_calls` uses `slurp` to read the simulator's `calls.log`. Individual tests use `spit` to seed a journal log, a progress file, a broken state file and a whitespace-only hostname. Nothing here is wrong on its own. The trouble is that near-identical copies live in other test files too, under names like `slurp`, `read_file`, `write_file` and `write_text`, and they differ in small ways.

The suite is getting a shared support header with `zq::testing::read_file` and `zq::testing::write_file`. I plan to delete both local helpers here, include that header next to the other support headers, bring the two names in with using-declarations, and rename the call sites. I'm not adding a thin local wrapper that keeps the old names. A wrapper would just keep the vocabulary split that this work is meant to end, and the call sites are few and mechanical. The install-test helper keeps its `write_text` name because it adds a permissions argument and forwards a mode to the shared writer. This file never needs a mode, so calling the shared function directly is enough.

The behaviour I have to keep is what the fixtures depend on. Truncation matters: the broken-state check writes `{` over a state file that already holds a valid document, and the empty-hostname test overwrites the `kitchen pi.local` line that `SetUp` wrote. Parent-directory creation matters for the journal path under the sim directory and for the progress file. Binary mode matters less on Linux, but the journal fixture has a `\r\n` in it and should reach disk byte for byte. Reading `calls.log` before the simulator has written anything must still give an empty string rather than an error, or `sim_calls` changes meaning. I need to confirm the shared functions create parents, truncate, write in binary, and tolerate a missing file on read. If one of them doesn't, I fix the shared helper rather than work around it here.

Alongside this file, the other test files that had their own copies switch to the shared names the same way: the unit tests for the local API service and CLI, the security-header test, the install-test support header and the simulator tests. That only works if the header is reachable through both include styles in use, `support/...` and `tests/support/...`, so the build's include paths need a look. After the swap, the `<fstream>` and `<sstream>` includes here may be partly unused. `std::istringstream` is still needed in `sim_calls`, so I'll leave the includes alone unless they are clearly dead.

No new test is needed for this file. The existing Troubleshooting cases already check that seeded fixtures are read back correctly: the diagnostics journal content, the 409 restart refusal while a job runs, the failed export after a corrupt state, and the default host name when the hostname is blank. Passing them unchanged is the check that the shared helpers behave like the ones they replace. If the shared header does not have its own small test of truncation and of reading a missing file, adding one there would pin the contract all these files now rely on.